When one of the command-enable tests fails, the message names the control by an old, meaningless label such as "SpeedButton12", "N4" or "GroupBox2". These labels no longer match anything in the code, which calls the same controls OpenProjectButton, SaveProjectAsItem, RightPanel and so on. Someone reading a failure has to translate the label by hand before they know which widget is wrong. Every control in this table should be reported under the name the code actually uses for it, so that a failing expectation points straight at the right member.

This test fixture builds a table of controls. Each entry holds a Command, the control's current isEnabled() state read from the window f, and a name string. It then checks every entry against CommandEnabled(c.command, s) and streams c.name into the failure message. The members it reads already have descriptive names (f.OpenProjectButton, f.ExportTiffAction, f.DeleteLayerLinesButton). The strings beside them are still the old labels ("SpeedButton12", "N7", "SpeedButton7"). That gap is the whole problem. The project is moving away from those labels: MainWindow::Control now looks a name up in ControlNames() instead of calling findChild on an object name. The texts table now documents its Name field as the control's name in the code. The named menu separators ("N1", "N5" and so on) go away along with the Separator kind.

The fix is to make each string equal to the identifier of the member it sits next to. I could build the label with a macro that stringizes the member, which would stop the two from drifting apart. But the sibling test in the other fixture uses plain literals, and keeping the same form in both fixtures is simpler for readers. A stringizing macro would also not work for the sibling's "LineToolBar shown" entry, which is built on isVisible() rather than isEnabled(). So I will type the literals by hand and check each one against its member: OpenProjectButton, SaveProjectAsItem, ImportPsdButton, ImportSettingsItem, ZoomInButton, PreviewButton, StopButton, ExportTiffAction, AnaglyphButton, ExportPsdItem, ExportGifItem, RightPanel, DeleteLayerLinesButton, BeginLineButton.

The assertions themselves do not change. The Commands, the enabled reads and the loop stay as they are, so test behaviour is identical and only the diagnostic text changes. Two entries need care. ExportTiffAction is an action, not a button, and RightPanel is a panel; their labels must follow the member names exactly and must not be normalised to a "Button" suffix.

The other fixture needs the same rename, and the MainWindow header comments and the texts data need to speak of code names. Both are handled alongside this. What should be pinned down here is simply that every label is the member's identifier. A quick read of the table against the f.* expressions confirms it, since no test can check a failure message that never fires.